The self-updater holds the whole installer download in memory before it checks the signature. Progress is reported only once, after the download has finished. An installer shipped inside a zip archive is always refused. When a step fails, the private temporary folder it created is left behind. I want the download written to disk as it arrives, with real progress. I also want zip-packed installers accepted wherever the platform can unpack them, and every folder removed if the update fails. Nothing may be inspected or started until the signature has been verified.

Right now `download_and_install` calls `client.get` with no extra headers and receives the whole body as a string. It calls `on_chunk(size, size)` once, verifies the body with `verify_update_signature`, and then hands it to `write_installer`. That function recognises the format by its leading bytes under `#if defined(_WIN32)`. Windows takes `MZ` or the MSI header and rejects zip with "installers packed in a zip archive are not supported by this build". Everything else takes only ELF or `#!`. The file is written into a folder from `new_private_folder`, which picks random `qsp-update-` names with up to 100 attempts and sets owner-only permissions. That folder is never removed. If `launch_update_installer` throws, the installer stays in the temporary folder.

The memory cost grows with the size of the installer, and the single progress callback is useless for a long download. Zip support cannot be added cleanly while the platform's format knowledge sits in `#if` blocks inside this file. The constructor has the same problem with its `/proc/self/exe` lookup. So I am moving the platform parts behind functions: `installer_kind`, `installer_extension`, `unpacks_zip_installers`, `packed_installer_kind` and `running_program_path`. The Linux side then recognises programs and scripts, names them `.run` and reports that it can unpack zips.

For the download I use `client.download_to_file` with callbacks. `on_start` records the length, `on_bytes` feeds a `MinisignHasher`, and `on_chunk` forwards progress together with the total. The result is a `SignedFile` that holds the BLAKE2b hash, so the pre-hashed signature form needs nothing more. The older plain form signs the raw bytes, so `content` is a lazy reader that loads the file back only when verification asks for it. It refuses anything larger than `max_plain_signed_bytes` and names both sizes in the message. That gives the plain form a bounded memory cost without limiting the pre-hashed form. Folders come from a `TempDir` created with the `qsp-update-` prefix. It removes itself unless it is released, so every early throw cleans up. `launch_update_installer` runs while the `PreparedInstaller` still owns its folder, and I release the folder only after a successful start.

Until verification the download is just a file called "download". After verification, `prepare_installer` reads its first 8 bytes. A recognised installer is renamed to `app_name_version` plus its extension inside the same folder. Anything other than a zip gets "invalid updater binary format". On a build that cannot unpack, a zip gets the old unsupported message. Otherwise I extract into a second private folder and drop the download folder. Then I pick the first installer in name order, descending into folders where they fall in that order. Symlinks are skipped and the search stops below depth 32. If nothing is found the error is "binary for the current target not found in the archive". Filesystem exceptions become `Error` carrying the system's text through `with_system_text`. `HttpError` status failures keep their "Download request failed with status" wording, and other errors are reduced to their outermost message.

Other edits go with this. `check` now sends `Accept: application/json` and the download sends `Accept: application/octet-stream`. The constructor uses `running_program_path` on every platform. `UpdaterOptions` gains the plain-form limit, and an `updater_options` builder fills it from `UpdaterSettings`. The header comments have to describe the new flow, and `write_installer` goes away.

The tests should check several things. A script installer runs from a `.run` path. A zip holding the installer in a nested folder starts the first match by name. A zip with no installer fails with the archive message. A failed download, signature or launch leaves no new `qsp-update-` folders behind. A plain-form signature over the limit is refused with the size text. Progress hooks should receive the total length. The server should also be able to assert both Accept headers.